Tool and test code that turns wide Windows text into UTF-8 goes through a one-line `utf8` wrapper around `widetext::toUtf8`. That gives one conversion two names. Every caller should use the `widetext` function directly, and the duplicate name should go away, so there is a single spelling to read and maintain.

Today a shared test helper defines `utf8(const std::wstring&)` as nothing more than a call to `widetext::toUtf8`. This file uses it to print the edit's text, the result box, and the clipboard contents. Other tools and tests use it the same way for class names, accessible names, dialog captions and gtest failure messages. The wrapper adds no behaviour. It only hides the real function behind a second name, and it ties these tools to the test helper just for a spelling. I'll delete the wrapper and call `widetext::toUtf8` at every site. I won't keep it as an alias, because a leftover alias invites new callers.

Some call sites pass a `wchar_t` array or a `BSTR` instead of a `std::wstring`. They relied on implicit conversion to `std::wstring`, so I need to check that `widetext::toUtf8` takes those arguments the same way. The output must stay byte-for-byte identical. The existing tests that compare text and the tools' `name=value` output should pass unchanged, and the build will catch any call site I miss.